A reply that arrives cut short or with a wrong byte can hold up what comes after it. A port reply with too few digits, for example, either waits for bytes that never arrive on a quiet link or swallows the heartbeat behind it. The robustness tests only check that noise never stalls the passes and that intact replies still match. Nothing checks that each heartbeat still gets through. I want tests showing that, after any broken reply, the next heartbeat is matched promptly and the replies behind it take effect exactly once and in order.

Today the noise test feeds random cuts, backlogs and trickles of real replies and noise into the ring. It checks that every pass advances, that nothing is read from outside what arrived, and that each intact reply sent behind neutral bytes brings about exactly its own effects. It says nothing about the heartbeats scattered through the noise. A broken reply in front of a heartbeat can make the pass wait behind a '<' or carry that '<' into its own window. The pass still advances, so the test stays green, but the heartbeat is lost or late. The thread tests now describe the behaviour I want: a short or broken reply lets the heartbeat behind it through at once. Short port replies such as `<SPORT:66>` are probably the obvious case.

The noise test gets cheaper coverage first. I connect a counter to `si_receiveHeartBeat` and count the literal `<HeartBeat>` in every byte handed over, by both `handOver` and `trickle`. A heartbeat can straddle two handovers, so I join the bytes with the last ten bytes seen, one fewer than a heartbeat's length, so that none is counted twice. At the end the matched count must equal the sent count. This catches any broken reply that eats a heartbeat, whatever the noise generator happens to build.

Random noise may never hit the worst shapes, so I also want a systematic property test. For every row of `realReplies()`, instantiated with a fixed seed, I build two families of broken forms. The first is the reply cut short after each of its bytes. The second is the reply with each byte replaced by a wrong one. The wrong bytes are the ones that matter to the parser: '<', '>', ';', a zero byte, '\r', '-', a letter and a digit. I pick one by position and step to the next if it equals the original. Behind each form comes a fixed tail. It holds the heartbeat and then replies of every kind of beginning: an echo directly behind the heartbeat, a port reply, a window reply without '<', and a reply with a text. The tail ends with a line break, and I know its effects in order.

The timing check follows the real thread, which runs one pass every 50 ms. I run a pass after each read plus one more. Once the heartbeat's last byte has arrived, it must be recorded by the second pass at the latest. I also check that exactly one heartbeat was matched, that the last five events equal the tail's effects, and that nothing is left unread or pending. Running every form split at every byte would be costly. So only two forms are also handed over in two reads at every split point: the reply without its last byte, and the reply with its middle byte wrong. Those are the forms where a wait or a misplaced window is most likely. The test stops at the first failure and reports the printable stream and the split. It also asserts that no pass warnings appeared and that runs exceed twice the reply length, so an empty form list cannot pass silently.

A small wording fix also matters. The comment on `realReplies()` should say that the dropped replies start from the first reply without a row, because the new test iterates all of them.

The parser itself probably has to change so that these hold, and the thread tests cover its concrete cases. The digest test likely needs a well-formed-only session, so that its recorded digests don't depend on how broken replies are handled.